The jump point search spends time on open-list ordering it does not need. When a node reached from the one being expanded has the same estimated total cost, it can be expanded next without going through the heap. The node map should also use the project's huge-page allocation so that large maps cost less in page overhead.

Today JumpSearchScratch holds nodeAt as a calloc'd array behind a unique_ptr with a custom Free deleter and a separate nodeAtSize. It was chosen so that untouched pages of a large map are never written. Every reached node goes through OpenList::push and then pop, even when its f-cost equals that of the node being expanded. No open node can have a smaller estimate than that, so the ordering buys nothing. I am keeping a LIFO stack, nextUp, in the scratch area so it survives between calls like the rest. The search clears it with nodes and open, pops from it before the heap, and pushes onto it whenever fCost equals expandingF.

For nodeAt I am switching to a std::vector with the HugePageAllocator from HugePages.h. That drops the deleter, the size field and the includes for cstdlib and memory. The search then reads it through data(). I still need to check whether that allocator keeps the never-written property for untouched pages, and where nodeAt is sized. Tests should run the search on every family in mapFamilies and check that costs match the independent checks, especially for routes where the goal is reached on an equal-f node.